Velloran speaks only English. Its windows are fixed to Arial at 12 pixels, and its numbers are always written the American way. Users whose system language is something else should see the program in their language. The windows should still fit their texts when the font or the wording differs from the one they were laid out for.

Today main() builds a QFont named Arial, sets its pixel size to 12 and makes it the application font. It installs no translations. Elsewhere the strings are literals, and counts go through a QLocale that is pinned to English (United States). So a German or French user gets English text. If Arial is missing, the substitute font can clip labels, because the layouts assume that exact font. I want to take the language from QLocale::system(). That follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the user doesn't need a separate setting. A translation loader lives next to the settings code and is called once, early, before any window exists, so every tr() afterwards sees it.

The design font moves behind a helper, so the font and the text-fitting code share one definition instead of repeating Arial and 12. Other code has to change with this. The report and progress texts go through tr() or translate(), and the counts use %L, so separators follow the locale. The progress label refits when its text changes. Tests should pin down that the window shrinks to fit a small work area, and that the English output stays the same.